The nGQL identifier check in the Nebula query translator keeps its own copy of the identifier rule. That is the same rule a Cypher identifier follows, so the two copies can drift apart. Nebula aliases and names should be validated by exactly the same rule as Cypher identifiers, defined in one place, with no change in which names are accepted.

Today `is_ngql_identifier` validates text on its own. It rejects empty input. It requires the first byte to be an ASCII letter or underscore below 0x80, and it checks that with `std::isalpha`. It then decodes the rest as UTF-8 with `internal::decode_utf8`, and it fails on any invalid sequence or any code point that `internal::is_word_char` rejects. The constructor of `NebulaQueryTranslator` relies on this check to refuse a bad alias. nGQL identifiers follow the same rule as Cypher ones, and the filters layer probably already has a Cypher identifier check in `core/filters/cypher.hpp`. Keeping a second copy is how the two would come to disagree.

So I want `is_ngql_identifier` to become a thin forwarder to `core::filters::cypher::is_identifier`, keeping the function and its callers in place. I should not drop it and rewrite every call site. A short comment will say why it forwards. The `<cctype>` and unicode includes are then no longer needed here, and the cypher header has to be included instead. I still need to confirm that the Cypher version rejects a non-ASCII first byte and malformed UTF-8 in the same way. Tests should pin down that the empty string, a leading digit, a leading non-ASCII letter and invalid UTF-8 are rejected, and that an underscore start and Unicode word characters after the first position are accepted. The constructor should still reject a bad alias.